The chilled-water flow in the results panel is not presented as a volume flow. Engineers read water flow in litres per second in SI and in US gallons per minute in IP. The result should show "l/s" in SI and "usgpm" in IP, and the number should be the mass flow converted on the basis that one kilogram of water is one litre. The value and its unit label should both follow the unit-system switch, so the figure matches what people size pumps and pipes with.

The spec form exposes the water mass flow as Spec().mw. The results panel has a "WaterFlow" entry, which I can reach through ValueEdit, and a unit label named "ResultUnitsWaterFlow". What I need is for that row to show a volume flow. In SI, treating a kilogram of water as a litre means kg/s and l/s are the same number, so only the label changes. In IP the value becomes mw × 60 / 3.785411784 US gallons per minute. The cleanest fix is probably to give the result row a volume-flow quantity that the unit-system switch already knows how to convert. The alternative, converting the value by hand inside the panel, would bypass the switch and would not update when the user toggles systems. I still need to check how the unit table names these units, because the label strings the test expects are "l/s" and "usgpm".

For the test I'll extend the existing UnitSystemTest fixture. It should check the SI label and value first, then call clickSystemButton and check the IP label and the converted value. The displayed text is rounded to whatever decimals the format uses, so I won't hard-code a tolerance. Instead I'll derive it from the shown text: half of the last displayed decimal place, or 0.5 when there is no dot, plus a small epsilon. That keeps the test valid if the display precision changes.

The test includes the results panel header and cmath for std::pow. It should assert that both the edit and the label exist before using them, so a missing widget fails clearly instead of crashing.